The benchmarks for recutting button skins and drawing the style preview have to declare throwaway margin and size variables before every StretchSkin call, only because the call writes settled values back. Callers should be able to pass the fit directly as constants.

Right now each benchmark loop declares `mx`, `my`, `w` and `h` as locals and hands them to StretchSkin. That is probably because the entry point takes them as mutable references, the same way the internal `Stretch` takes `SkinFit& fit` and settles the borders and size in place, including defaulting a non-positive width or margin. In `BM_ButtonRecut` the locals are re-declared inside the inner loop, so nothing carries over between skins. The locals are only there to satisfy the signature.

StretchSkin is being reworked to take the fit as a `SkinFit` value, so these callers can pass `SkinFit{60, 60, 3135, 795}` and `SkinFit{60, 60, 1335, 300}` as braced temporaries. The field order has to match marginX, marginY, width, height. Every value here is positive, so the defaulting path is not involved. Any other StretchSkin callers still need a look and an update. A check should pin down that both benchmarks build and still draw into their targets.